An article whose data extents are very large can produce a client rectangle in device units that runs far past the range 16-bit drawing coordinates can hold. Such a rectangle may wrap or be rejected downstream, which breaks invalidation and clipping for big drawings. The article's device-unit client extents should always stay inside a safe 16-bit range and should never be empty, even for a single point or an item entirely off one edge. The behaviour also needs a regression test so it cannot quietly regress.

The article's device-unit client extents are probably built by mapping its data extents through the DC's transform and returning the result as-is. With a scale of one and coordinates in the tens of thousands, the rectangle falls outside what 16-bit device coordinates can hold. Nothing then keeps a degenerate box from collapsing to zero width or height. The item header now says that an item's extents in device units are never empty, so the article needs to honour both rules: clamp to the limit, then make sure the rectangle keeps at least one unit.

The order matters at the edges. If a box lies wholly beyond one side, both of its edges clamp to the same value. The rectangle must then be widened inward, one unit away from the limit, not outward past it. So a box from -90000 to -50000 in x should become -16380 to -16379, and one from 40000 to 90000 should become 16379 to 16380. A single point at (7, 7) becomes a one-unit square. The y axis is where mistakes hide. With the viewport extent negative, data y runs upward while device y runs downward, so top and bottom swap after mapping and must be normalised before any clamping. The expected values use 16380 horizontally and 16370 vertically. Why the vertical bound is tighter is unclear; I'll keep the two exactly as specified rather than merge them.

The test should drive a real drawing context over a recording surface, in map mode 1 with window extent 10,10 and viewport extent 10,-10. It should cover four cases: a box overflowing every side, boxes wholly beyond the left and right limits, and a degenerate point. Comparing all four rectangle fields as a vector makes any failure show exactly which edge is wrong.